When mail is handed to a running client and that client stops before storing it, the batch quietly waits in the drop folder. The next client delivers it just as quietly, so nobody learns what happened to it. Other failures mislead or repeat. A batch the client cannot read reports "0 delivered". A batch that can be neither stored nor renamed is retried over and over. A deliverer whose client runs under another account hands over mail that client cannot read. A failed start prints a vague second line. Each of these cases should say plainly, on stderr, what happened and why.

Today StoreBatch lists the ".eml" files of a taken batch and stores whatever it finds. If the directory cannot be read, or holds no messages, the list is simply empty and the batch gets answered as a delivery of nothing. This happens with a batch from another account or one made by hand, and the deliverer then sees "0 delivered". I want that case to be an error instead. When the listing fails or finds nothing, I return MAPI_E_NO_ACCESS with "the batch cannot be read". That sends it down the normal refusal or keep path, not a success.

Keep renames a failed batch to "<name>.kept-<HRESULT>" and writes its reason file. When the rename fails it leaves the batch under its taken name, and TakeBatches maps a ".taken" entry back to its name and picks it up again on its next scan. That loops. I record such names in a process-wide, mutex-guarded set and have TakeBatches skip them, so each is said once and left for the next client. I also write the reason file whether or not the rename succeeded. A kept batch that is retried, and one stuck under its taken name, should still carry the reason that a full disk may have kept from it the first time.

For reporting, I give TakeBatches an optional counter. It counts the batches it delivers successfully whose names sort before a cutoff, a fresh NewDropName(""). Drop names are ordered by creation time, so this holds up. Kept batches stay out of the count, because they already announced themselves when they were kept. In BeTheClient I take the cutoff just before the final TakeBatches and print "N batch(es) (M messages) handed to an earlier client is/are delivered". The cutoff is taken after the client's own files are delivered, so batches handed over during that time sort before it and are counted too. The long-running client probably wants the same at its start; where it calls TakeBatches still needs a look. SayWaitingBatches is the counterpart for a client's stop. It counts plain, taken and kept batch directories in the drop folder and skips leftovers and answers. A shared BatchesText keeps the singular and plural wording in one place. Its call site at the stop belongs to the client's run path outside this file.

For the other-account case, LockClient now writes the holder's pid to "client.pid" in the client directory. A deliverer that cannot take the lock reads the pid, looks up the owner of /proc/<pid>, and refuses with that user's name if it differs from geteuid(). If the pid file is missing, the pid is stale, or the owner is the same user, the answer is empty and the handover proceeds as before. A reused pid could misattribute the owner, but that only matters while the lock is held. When getpwuid finds no name, I fall back to "user N". ClientDirProblem reports a machine, mailclient or drop directory that exists but cannot be entered. Missing ones are fine, since they are made when needed. Its caller is elsewhere and needs wiring.

Start now says why it failed itself: a full disk, or a main window that cannot be made. So BeTheClient drops its own generic line and just returns 1.

A test should start a client that holds the batch it takes, hand it two messages, and terminate it. It should then expect "1 batch (2 messages) handed over waits in the drop folder for the next client" and one drop entry. A next client should then print "1 batch (2 messages) handed to an earlier client is delivered", store both messages, and not repeat the waiting line at its own stop.